Combining the deviation levels and reading the per-sample RMS back from them both do their interpolation one sample at a time. These loops sit on a hot path, so they should run four positions at a time. The results must stay exactly the same as the plain form, bit for bit. The band-vector test only checks the final RMS against the plain form. It should also check the combined levels directly, so that a mismatch in the combine step shows up where it happens.

Right now `combine_deviation_levels` goes from the coarsest level to the finest. For each position k at a finer level it calls `interpolate` on the level above at k × step, then adds the square of its own value. `per_sample_rms` makes one `interpolate` call per sample into the finest level and then takes the roots in a second pass. I want a row form that does the clamped index and the fraction in four-wide vectors, and the two table reads lane by lane. It must keep `interpolate`'s exact arithmetic: x[j]·(1−f) + x[next]·f, with j clamped to size − 1 and next clamped as well. A scalar tail handles counts that aren't a multiple of four. The combine step then needs a scratch row for the coarse part. The medians row is free once the levels are measured, so I use it. I still need to check that the medians row is at least as long as the largest level it is used for.

Converting to an integer truncates, which matches `static_cast<int>` because the positions are non-negative. When m is 1 the step is 0, and every position reads index 0.

In the test, `combine_deviation_levels` is currently run and only the RMS read-back is compared. I'll add a plain reproduction of the combine on the `plain` copy. It squares the coarsest level, then walks the finer levels, adding the interpolated level above to c[k]². The whole levels buffer is then checked with `expect_same` under "combined". This probably matches what the real routine does to the coarsest level, and the check will show if it doesn't. A small `read` lambda holds the interpolation, so the RMS expectation can reuse it instead of writing it out inline. Because the test compares exact equality, any reordering of the float operations in the vector path would show up here.